The window and its selection logic pass the chosen site around as a bare integer (1 or 2). The two sites should instead be named values carried through the window, the job selection, the resume key and the city-table rebuild. That way a stray number cannot pick the wrong site, and both sites run through one path.

Today the logic exposes `Site()` as an int. `UpdateCityTable(int site)` branches on `site == 1` to choose the origin, the status text and the rebuild function. The resume key's `KeySelection` stores site as 1 or 2. This Win32 test asserts `logic.Site()` equals 2 after the STN_CLICKED notification on the second label, then 1 after clicking the first radio button. Once the logic reports a `Site` value (`kMiravel`, `kTesska`), that integer comparison no longer fits.

I keep the assertions numeric by going through `SiteNumber(logic.ChosenSite())`. The expected 2 and 1 stay readable and match the other test files that convert the same way. The alternative is comparing against the enum directly. Converting instead keeps the cases of the table-driven tests, which hold `c.site` as ints, unchanged. The test still pins down the important behaviour: a label click checks its radio button and unchecks the other, and the logic's chosen site follows both kinds of click.